When the small frame window is in front, the editor dictionary behind it still acts as if it were the front window. The "保存" (Save) and "閉じる" (Close) menu items stay enabled, and Ctrl+S or Ctrl+W can save or close that editor. The user never aimed those keys at it, so they can write a file or lose changes by accident. With the frame window in front, no window should count as the front one: both commands should be off and the editor left untouched.

The present test, frameWindowKeepsTheFrontWindow, pins down the opposite behaviour. It activates the MDIWindow and only runs processEvents. It then expects Window::front() to still be the editor and fileSave() to be enabled. So the app keeps treating the last editor as the front window while the frame has the focus, and menu enabling and shortcuts follow from that. I want the test to state the new rule: once the frame is really active, Window::front() is null and EnableMenuItems turns off both fileSave and winclose. I wait with qWaitForWindowActive rather than a bare processEvents, because window activation is asynchronous and a flaky pass would hide the bug. The fix in the front-window tracking itself still needs a look wherever Window::front is computed.

For the edge cases I mark the editor modified with SetWindowModified. I then send Ctrl+S and Ctrl+W to the frame and check three things: the editor stays open, it is still modified, and a.dict is still empty, so nothing was written. Afterwards I reactivate the editor and check that it is front again and Save is enabled, which shows the behaviour returns. I clear the modified flag at the end so teardown does not hit an unsaved-changes prompt. A desktop-level companion test does the same through real key events under xdotool, since focus handling can differ on a real window manager.